The full check of a list is slow on large lists. It builds a fresh copy of a table cell's text every time a check reads a cell, and checks read cells for every row. Cell reads should stop copying, so that checking big lists takes less time. What a cell returns must stay the same, including the empty text for positions outside the table.

This test table implements the check-table interface. Today cell() returns a QString by value. It gives back a copy of rows[row-1][column], or a new empty QString for the header row or for columns at or past fColumns. The interface is moving to return a const QString reference, so this override has to follow. A reference cannot point to a temporary, so the out-of-table case needs a function-local static empty QString that lives long enough.

While changing this I am also tightening the bounds. The old guard only required row >= 1. A row past rows.size(), which rowCount() does not count, would index out of range, so I am adding row <= int(rows.size()). Negative columns are still not guarded, and that matches the old code. A test should pin down that row 0, the row past rows.size() and column fColumns all return an empty text, and that data cells return their stored value.